When a document holds several pages that come from different frames of one multi-page TIFF, saving the document to a folder probably writes the source image data once per page. A five-page document built from one file then stores that file five times, which bloats saved documents and slows saving and loading. A saved document should store each source file only once, however many of its frames become pages. Loading it back must still give a document equal to the one that was saved.

The framesOfMultiPageTiff test builds a two-frame TIFF and adds frames to a document until it has five pages. It checks each page's frame index and source size and checks that page 5 is rejected. It never saves or reloads that document, so the way repeated source files get stored goes untested. My guess is that the serializer keeps the source bytes on each page, which means every page writes its own copy. I still need to check the save path in DocumentData to confirm that.

The fix belongs in saving and loading: write each distinct source file once and have pages point to it. To pin that down, the test saves the document with saveToFolder and checks the size of the DocumentData file. The limit is less than twice the TIFF's size plus 4096 bytes. Five copies would break that limit, and one copy plus page metadata fits under it. The check only works if the image is large compared with the per-page overhead, and a 64×48 frame filled with a constant value compresses to almost nothing under ZIP. So I enlarge the first frame to 640×480 and fill it with noise from a QRandomGenerator with a fixed seed, which keeps it incompressible and the test repeatable. The expected source size for frame 0 changes to match.

After saving, the test loads the folder into a new document and compares it with the original using the document equality operator. That covers the reload side: pages that share one stored file must come back with their own frame numbers and sizes. The addImageFile check for an out-of-range frame list stays where it is, after the round trip.